The size-optimised GIF writer plans the whole animation in one pass and single-threaded, and a long photo list holds a lot of memory. Planning should run on several threads with bounded memory, and the file must be byte-identical whatever the thread count.

Right now the optimiser's PlanAnimation takes every frame as a CxImage array. It walks the frames in order, keeping the before, current and next screens. It plans each frame after the first against the first frame's global table and fills a whole vector of PlannedFrame before anything is written. That means all frames are held at once and the work is serial. I want a streaming writer, GifOptimizedWriter, that is fed frame by frame through Add and finished with End. It writes to a CxStream and takes a thread count, so the differencing and planning can run on worker threads. That part probably needs a queue, mutex and condition variable, with the platform thread helpers.

The risk is nondeterminism. Frame k's plan depends on frame 0's table and on the screen left by frame k-1's disposal. So the output must still be assembled strictly in order, whatever thread finishes first. The test should encode the same MovingObjects frames with 1, 2 and 3 threads and require identical bytes. It should also require that those bytes equal what the existing optimising Write path produces, so streaming changes nothing. Add and End must report failure rather than write a half-made file.